Every tone in the bank is currently its own oscillator thread, which is started and then waited on while the bank is built. Tones should instead be plain objects that the audio engine adds and renders itself. A tone that fails while being set up must still abandon the rebuild and bring up the crash window naming its class, and tests must still be able to inject such a failing tone.

In the main window, a static test hook, `MakeOscillator`, produces a `TWaveguideThread`. The constructor gives the instrument a factory lambda that calls this hook when it is set and otherwise makes a real thread. `RefreshTones` moves to a thread-free `TTone` that it hands to `engine.AddTone`, and it reports failures through `OnFailed` rather than `OnTerminate`. So the window has to hand out the new type. I rename the static hook and the instrument's factory to `MakeTone` and keep the same fallback: use the hook if present, else the default tone. I also update the header declaration.

I keep the injection seam rather than dropping it, because the window tests rely on a failing subclass whose `BuildBands` throws. That test has to check two things. First, the rebuild stops with one oscillator built. Second, the crash window still names the subclass. The tests that hold references to oscillators change to the new type. The driver-reset test should still see a fresh first tone after the reset.